When a process that holds a private module copy forks, the child carries the same cleanup object with it. When the child exits or catches a signal, it deletes the temporary folder, and the parent loses its private copy while still using it. Only the process that created the folder should ever remove it.

Right now `PrivateModuleCopy` creates a temporary folder, stores it in `folder_`, and calls `Register()` so the folder gets cleaned up. `remove()` runs both normally and from `undoOnSignal()`, and the only thing it checks is whether `folder_` is empty. A forked child gets a byte-for-byte copy of the object, including `folder_`. If the child runs `remove()`, it calls `fs::remove_all` on the parent's live folder. I could clear `folder_` in the child after a fork, but that would mean hooking every fork site, and I don't know all of them. Recording the creating pid next to the folder and comparing it with `::getpid()` in `remove()` keeps the fix local to this class. It is also a cheap check, which matters because `remove()` is noexcept and may run inside a signal handler.

The header needs a `maker_` member, zero by default and set when the folder is made. In the child, `folder_` stays set, which is harmless. A test should fork after construction, have the child exit through `remove()`, and then check that the folder still exists and that the parent's own `remove()` still deletes it.